The event-thread test in the EptEventTest suite fails on platforms whose minimum thread stack size is above 32 KiB, such as PowerPC with 64 KiB pages. The test should still check the stack size, but it should accept the system minimum whenever that minimum is larger than 32 KiB.

The test EventThreadClassPriorityStackAndName waits for the event thread to record its attributes. It then checks policy SCHED_FIFO, priority 54, the name "eptMsg", and a stack of exactly 32768 bytes. On systems where PTHREAD_STACK_MIN is larger, a request for 32 KiB can't be honoured. The thread probably ends up with the platform minimum, which is 128 KiB on PowerPC with 64 KiB pages, so the fixed value fails there. I could hardcode a per-architecture value, but asking sysconf(_SC_THREAD_STACK_MIN) at runtime covers every platform with a single expression.

Edge case: sysconf can return -1 or 0 if the limit is indeterminate. In that case I treat the minimum as 0, so the expectation falls back to 32768. The expected stack becomes the larger of 32768 and the runtime minimum, cast to size_t to match the comparison. This needs <unistd.h> for sysconf and <algorithm> for std::max. Whether the production code itself clamps to the system minimum still needs a look. The test should lock in that clamped value and leave the other three checks as they are.